The Utah retirement credit under the flat tax (from 2008) only gives the 450 per taxpayer aged 65 or over. Through 2017 the law also gave each taxpayer under 65 who was born before 1953 a credit of 6 percent of eligible retirement income (pensions and annuities), up to 288 per person. Both parts then phase out at 2.5 percent of income above the start. Younger retirees with pensions currently get nothing, which understates their credit and overstates their tax. The missing part should be added for those years, and the phase-out should apply to the combined amount.

Today `flat_tax` computes `retcrd` only when `data[U::nold] > 0`. It takes 450 times `nold`, less `S(0.025f)` of AGI above a start of 25000 for single filers or `32000 / u.sep` otherwise, floored at zero. The under-65 part is missing entirely. I will move the credit into its own helper, so the age tests and the pension base do not crowd `flat_tax`. That leaves `flat_tax` with one line that adds the result to `credtx`.

To decide who qualifies, I use the whole ages from `U::agemax` and `U::agemin`, truncated. Someone qualifies if they are under 65 and `u.law - age < 1953`. The older taxpayer is always checked, which also covers a dependent filer, in line with how the aged are counted. The younger age is checked only when `txp >= 2`. The input does not say whose the pensions are, so for a couple I cap 6 percent of the pooled pensions at 288 times the number who qualify. The base is `othpens + pensions`, floored at zero so negative pension amounts cannot cut into the aged 450. The younger part applies only while `u.law <= 2017`; after that only the 450 per aged person remains. I am dropping the `nold > 0` guard. A unit with no aged members but a qualifying younger taxpayer must still get a credit, and with no one qualifying the sum is zero anyway. I need `<cmath>` for `std::trunc`.

Tests should cover several cases: a single filer aged 60 in 2010 with a small pension, where 6 percent is under the cap; a large pension that hits 288; a couple with one aged and one younger qualifying spouse; someone born in 1953 or later, who gets nothing; a law year of 2018, where the younger part is gone; and income above the start, to show the phase-out cuts the combined sum and stops at zero.